The benchmark hand-wires an address-book model to a user model, a group model and a peer-tab model in several statements before it refreshes the current user. This setup is easy to get wrong and gets copied between test and bench code. The wanted outcome is that the benchmark gets a ready, correctly linked book-plus-user setup from one shared test helper instead.

Right now main builds a GroupModel, a PeerTabModel and a UserModel, then constructs AbModel with port, http and ui. It binds the user to the book and group with a fresh false flag, points the book back at the user and the tabs, and awaits refreshCurrentUser. The order matters: the back-references have to be in place before the refresh. Other test code probably repeats this same sequence, so it should live in one testing helper that owns all four models with lifetimes tied together.

I'll use testing::BookWithUser, built from port, http and ui, and keep a reference named ab so the timed body below doesn't change. The refresh goes through book.user. The helper has to wire things exactly as the current code does, including the false flag. With the helper in place, the group, peer-tab and user model headers are no longer needed here. I still need to check that the helper's members are public and declared in a workable construction order. A test should confirm that the helper-built book sees the user after a refresh, just as the manual wiring does.